Reading a configuration with "&Leer" needs the configuration dialog to be loaded. The silent-port warning also depends on that dialog. The main window's load does the whole program start-up. Reading a file should work with the dialog closed, warn once about a silent port, and not warn again when the dialog opens afterwards.

Right now FrmControl::load is the program's whole start-up. FrmControl also owns LoadConfiguration and ResetDefaultColours. Reading a file goes through the dialog: the dialog selects the port and, in doing so, checks the module and tells the user when nothing answers. So a read with the dialog closed either needs a window or ends up in the wrong place. I'll move LoadConfiguration and ResetDefaultColours out of the window into a free function that takes the context. Start-up moves to startup/startup.cpp, and load() keeps only the sampling bars' ranges and stopping the timers. The generator preview's scale and colours become a separate showStartPreview() for the end of start-up. Taking the module set-up will check the port itself. It does that through a shared tellNoModuleOnPort. The dialog then only shows the settings and checks nothing.

Edge cases: a port the dialog doesn't offer, such as 123, is not checked. The silent 278H port is told once. 378H gets no warning. The test must pin down that frmConfiguracionLoaded stays false after LoadConfiguration. It must also check that the warning count stays unchanged after the dialog opens, and that LB_MODO reads "AD8 M=0".